The tests read the fake HUD's recorded error messages through a public member field, `f->hud.errors`. The HUD double is changing to hand out its recorded errors through an accessor instead. The tests that check error messages need to follow suit so they keep building and keep asserting on the same errors.

In the answers test, the error branch waits until the HUD double has recorded exactly one error. Then, unless the expected error is the wildcard "*", it compares the first entry with the expected text. Today both reads go straight to the `errors` field on `f->hud`. The HUD double is probably moving that list behind an accessor, maybe so the recording can be guarded or copied safely while the UI thread writes to it. Once that happens, the field access no longer compiles.

The fix is to call `errors()` in both places and leave the logic alone. The QTRY_COMPARE on size 1, the wildcard skip and the `at(0)` comparison all stay as they are. The same substitution is needed in the mine-page and item-action tests, including the `isEmpty` check. I should search for any other reader of `hud.errors`. I also need to confirm that `errors()` returns a fresh value on each call, because QTRY_COMPARE polls it repeatedly and must see new entries as they arrive.